Querying the pipeline means calling nearest once per embedding and getting Python objects back. For many queries this is slow, and it holds the interpreter lock. Users want a single call, named `search`, that answers a whole (m, d) matrix of queries and returns NumPy arrays of indices and distances. They also want a way, `ids_of`, to map those rows back to ids. Bulk per-item data (positions, unit vectors, category codes) should come back as NumPy arrays too, instead of one Python object per item.

Today this header declares the pipeline's Python methods by source file: the nearest-style queries, category_stats, project_batch and the distributed-build parts. Every query returns Python objects one at a time, so a batch costs one interpreter round trip per row. I'm putting the array-returning methods in their own translation unit, pipeline_arrays.cpp, and declaring them here next to the other groups. search and ids_of take fast-call arguments because they have parameters. positions, unit_vectors and category_codes take none, so they get the METH_NOARGS signature. The method table registers them with matching flags. The bridge reuses the shared helpers search_arrays and ids_list, so both paths have the same padding and errors.

Edge cases a test should pin down:
- k larger than num_items: the result is cut to num_items.
- Rows with fewer hits: padded with -1 and inf.
- m = 0: an empty batch is accepted.
- Input layout: non-C-ordered or float32 inputs are copied; C-ordered float64 is read in place.
- ids_of on a row outside [0, num_items), such as the -1 padding: IndexError.
- category_codes: -1 for categories that were dropped.

Each row of search must match nearest(queries[q], k), in the same order.